Today the backend selection only knows `auto` and `sim`, and with no real backend registered `auto` has nothing to find. That leaves the tools unable to drive a physical jig. We want `--backend` to accept the real ways of reaching an FTDI jig on Linux: the kernel serial driver (`tty`, including `tty:PATH[,PATH...]` for pseudo-terminals or ports the scan misses), the vendor D2XX library (`d2xx`), and libftdi (`libftdi`). `auto` should pick the least intrusive one that actually sees a device. Advice from these backends should be routable to the caller. `qjig devices` should list every device across all real backends, and say why a backend is unavailable.

Right now the header describes `--backend auto|sim` and says real backends "register here", but `backendNames()` just returns auto and sim. `makeBackend` has nothing real to fall back on, so `auto` can only end at `NoDevicesFtdi`. Now that there are TtyFtdi, D2xxFtdi and LibFtdi implementations, the selection layer is what's missing. It needs to know which of them this build has, what order to try them in, and how to report each one.

The order matters more than anything else here. tty goes first because ftdi_sio is always present on Linux, needs no extra library and detaches nothing, and the udev rule handles its latency timer. d2xx goes second because the vendor library only sees devices the kernel driver has been unbound from. A hit there therefore means the user deliberately set things up for it. libftdi goes last because it detaches the kernel driver for the session. I'll write that rationale into the header comment so nobody reorders the list casually. I'll model each backend as a `BackendCandidate`: a name plus a `make` that returns null with `why` when the backend can't run here, for example when the library is missing. `realBackends(opt)` builds the list, with tty only under `__linux__` and libftdi only under `QJ_HAVE_LIBFTDI1`. `backendNames()` is then derived from `realBackends({})`, so the accepted names always match what the build actually has. `firstWithDevices` tries each candidate and keeps the first one whose `CreateDeviceInfoList` succeeds with more than zero devices. Being available isn't enough, because an installed d2xx library that sees nothing must not shadow libftdi. The `tty:` prefix carries explicit paths into TtyFtdi's options.

The backends emit advice about latency timers and permissions, so `BackendOptions` gains a `NoticeOnce::Sink` that defaults to stderr. A GUI can then capture it.

For `qjig devices` I'll add a `DeviceRow` that holds the backend name, index, info, and a note. When a backend cannot be made, its row carries the `why` instead of a device. `listDevices` should still produce a row when listing itself fails. Tests should cover several things: d2xx loading through the fake library, d2xx being unavailable when given a bogus path or a non-D2XX `.so`, the `tty:` path splitting with empty segments skipped, `backendNames` ordering, and `auto` skipping candidates with zero devices.